Decoding a capture runs the protocol decoders in a separate process. Today the whole capture is handed over in one go: it is copied into a single request with every sample in it. That request holds only one byte per sample, so eight channels at most. Memory therefore grows with capture length. Long recordings and files with more channels or wider samples cannot be decoded this way, from the app or from the `decode` command. Samples should reach the decoders as they are read, in any unit width. Memory should stay bounded whatever the length. Cancelling, progress and crash reporting should behave as before.

Right now `RunDecoders` takes a `Capture`. It builds a `protocol::RunRequest` that holds a `std::string` copy of `capture.samples`, encodes it and passes the result to `ChildProcess::Start` as the child's whole input. Only after that does it loop on `ReadLines` to collect annotations, then read the exit status. Each run therefore holds the capture, a copy of it, and an encoded copy of that copy. The request has no notion of sample width: it assumes one byte per sample, the layout `Capture` has. A `LogicData` with a `unitSize` above one or more channels cannot be expressed at all.

The fix is a run that stays open while the caller produces samples: start it, feed units in order, then finish. I'm keeping the state in a private `Run` class behind a pointer, so the header only needs `Feed` and `Finish`. The old `Capture` overload becomes a thin wrapper, with a layout of rate, unit size 1, `CHANNEL_COUNT` channels and the sample count. A new `LogicData` overload uses `LayoutOf`. I'm not writing samples to a temporary file or keeping one big input string, because both still scale with the capture or add disk traffic. The helper can read a framed stream directly.

Writing to the child while it writes annotations back can deadlock if both pipes fill. So every write goes through a `Send` that services output lines through `reader_` while it waits, and stops when the run is cancelled. `ChildProcess` needs a `Send` taking a poll interval, a line callback and a keep-going predicate, plus `CloseInput`, and `Start` no longer takes input. Those need doing in that class. Once a `Send` fails, `open_` goes false and `Feed` returns false, so a caller reading a huge file can stop early. `Finish` still drains the output and reports what happened.

Edge cases. An empty stack sets the decoder error and never starts a child. `Feed` returns false and `Finish` returns the error unchanged, as does a failed start. `unitSize_` is clamped to at least 1. `Feed` cuts its input into frames of at most `protocol::MAX_FRAME_BYTES / unitSize_` units. Each frame is an `EncodeFrameStart` header followed by the raw bytes, and the body is skipped if the header failed to go out. That division must leave at least one unit per frame, or the loop would not advance. With units of at most 8 bytes it should, but it is worth checking. Trailing bytes short of a whole unit are dropped, which matches the header's promise of whole units. In `Finish`, sending `SAMPLES_END` and closing input come before the read loop, and the cancel, crash-by-signal, decoder-error and early-exit branches keep the old logic, now on `result_`.

The request itself changes. It gains `unit` and `total` lines, and `samples` carries no byte count because frames follow it. The helper side needs a reader that takes header lines and then frames of bytes without buffering the whole stream, and the CLI decode command needs to feed the stream as it reads the file. The comment on `channels` widens from indices 0..7, since a channel index can now be any of the data's channels.

Tests should pin down a few things. Feeding a capture in many small pieces gives the same annotations as feeding it whole. A run whose input is bigger than one frame decodes correctly across frame edges. Units wider than one byte map channel indices beyond 7 to the right bits. Cancelling in the middle of `Feed` returns promptly with `cancelled` set. A decoder that crashes while samples are still being sent is reported as `Crashed`, not as a hang. An empty stack or a helper that cannot start makes `Feed` return false. Results from the `Capture` overload should match what it returned before.